The end-to-end CLI tests leave several promised behaviours unpinned. Two inputs with the same name in different folders, given as plain files rather than with --tree, should convert only the first; the second should fail with a message naming both and asking to rename one. An output exactly the size of its source should count as written under --skip-larger. A file whose output cannot be written should fail and report zero output bytes. A second Ctrl+C should end the program at once, even when nobody reads its stdout. A signal ignored at start, as under nohup, should stay ignored. The tests should hold all of this.

I'm extending the CLI end-to-end tests so each of these outcomes is fixed by an exact expectation. The first is name collisions. The table in NoOutputReplacesAnotherOutputOrAnInputOfTheRun already covers links and different spellings of one file. It does not cover two distinct files, dcim/100/IMG_0001.bmp and dcim/101/IMG_0001.bmp, that both map to OUT/IMG_0001-reduced.bmp when --tree is not given. I expect exit status 1, a single output matching kHandWorkedResult, the message "Not converted: … would write OUT/IMG_0001-reduced.bmp, the output of … (rename one of them)", and the summary "1 file written, 0 skipped, 1 failed".

SummaryAndJsonTellEachFilesOutcome is meant to show one batch with every outcome, so I'm adding two inputs to it. The first is an image whose reduced form comes out exactly as large as its source. A 4 x 128 picture is 54 + 128 × 12 = 1590 bytes at 24 bpp and 54 + 1024 + 128 × 4 = 1590 bytes at 8 bpp. That tests the boundary of --skip-larger: equal size is not larger, so the file must be written. I assert SizeOf(even) is 1590 so the arithmetic can't drift quietly. The second is blocked.bmp. Before either run I create a directory at blocked-reduced.bmp in both the JSON output folder and the verbose one, so the output can't be written there. I have to move the verboseOut declaration up so that loop can reach it. Every failed JSON object should now have bytes_out equal to 0, not a leftover estimate. The expected totals change to match: bytesOut becomes 2 × 5174 + 1590, the stderr summary becomes "3 files written, 1 skipped, 3 failed", and the verbose summary becomes "4 files written, 0 skipped, 3 failed" with the new byte line. The psnr helper needs width and height parameters because the new picture is not 64 x 64.

For signals, the old double-Ctrl+C case was loose. It accepted any set one larger than expected, and it never checked that the program could actually stop while blocked on output. I'll fill the stdout pipe before spawning: set the write end to non-blocking, write until the write fails, then make it blocking again. The program's first write after that blocks forever, so it can only end through the second signal. Because of that I can't read stdout until EOF. Instead I poll waitpid with WNOHANG, sleeping 1 ms per try, and after 120000 tries I send SIGKILL and record a failure. That keeps a hang from stalling the suite. The expectation becomes exact: the names are either the full expected set or that set minus the file being worked on, and stderr is exactly "Interrupted again: stopped at once.\n". Exit status stays 130.

The nohup case uses SIGHUP. I set SIG_IGN for it in the test process just before posix_spawn, because an ignored disposition is inherited across exec, and I restore the previous action right after the spawn. In this case the run must finish normally: status 0, every file b0 through b9 written, and no "Interrupted: " on stderr. Expected is therefore built up to kFiles − 1 in the ignored case, and the stderr check compares the presence of that text against !c.Ignored.

I'm still keeping the existing guarantees in every case: no leftover temporary dot-files, every output exactly outputSize, and, when not interrupted twice, one JSON line per file on disk. I won't state what the program currently does in these situations. Whether it already ignores an inherited SIG_IGN or exits without flushing stdout needs a look in the signal handling. These tests will show that.